The export copy reopens "scopus.csv" by name, even though the run already marks that file as kept unchanged. If another file takes the name mid-run, as an editor save does, the copy reads the wrong file. The protection can also stop holding. The copy must read exactly the kept export.

Right now `talvoren` builds a `KeepUnchanged` for "scopus.csv" and then calls `export_copy(run)`. That function calls `open_for_reading("scopus.csv")` a second time. The keep only records the file's identity, taken with a stat on the name; it never opens the file. So if a new file is renamed over "scopus.csv", the copy reads that new file, not the one recorded. And if the old file loses its last name, nothing holds it open, so its inode could be reused by a file the run creates. The fix is to hold the export open inside `KeepUnchanged` and take its identity with fstat on that handle. `export_copy` then takes the keep as a parameter and reads through a duplicate of the handle. I rejected re-checking identity inside `export_copy`: it would still race with a rename.

The header gains the `platform/os_file.h` include because the signature now uses `KeepUnchanged`, and every caller, tests included, must build the keep first. Erasing also needs care. `erase_file("data2.txt")` must not unlink the last name of a kept file, although a symlink or one of two hard links may still go. Tests should check two things. First, renaming a new file over the kept name leaves reads through the keep returning the old bytes. Second, the last name of a kept file is never erased.